The driver accepts flush, volume-information queries and sets, byte-range lock control, and security queries and sets. It then fails every one of them with STATUS_INVALID_DEVICE_REQUEST. Applications that flush a file, ask for the volume's free space or label, lock a byte range, or read or change a file's security descriptor therefore get an error from every mounted volume. These six request kinds should be served the way read, write, query information and the others already are, so that ordinary Win32 calls against a mounted volume work.

Today PivraRouteRequest sends IRP_MJ_FLUSH_BUFFERS, IRP_MJ_QUERY_VOLUME_INFORMATION, IRP_MJ_SET_VOLUME_INFORMATION, IRP_MJ_LOCK_CONTROL, IRP_MJ_QUERY_SECURITY and IRP_MJ_SET_SECURITY to PivraDispatchNotAvailable. That routine completes the IRP with STATUS_INVALID_DEVICE_REQUEST and takes no lock. The six slots are wired into the top-level dispatch, and the router knows them. They just have no handler behind them. The reply side has a gap too. The reply router sends a volume-information reply to a local CompleteQueryVolumeInformation, which ignores the volume device and only passes the reply status on. Even a forwarded query could not fill the caller's buffer.

I want each of these majors to get its own dispatch routine in the ops directory, next to the existing ones. That gives flush, lock_control, security and volume_information, with the matching headers included here. The router then calls them directly, and the not-available routine goes away, since nothing else uses it. One alternative is to keep a generic "forward to the service" path for all six. But locks, security descriptors and volume classes each need their own buffer handling. Locks probably interact with the file lock the read/write tests already take. Security probably has to merge descriptors through SeQuerySecurityDescriptorInfo and SeSetSecurityDescriptorInfo. Volume queries have per-class records. So separate handlers fit the existing pattern better.

Other places have to change with this. The global setup needs completions in ReplyCompletion for flush, lock, query security and set security. Volume-information replies need a completion that receives the volume device. I'll store that as a QueryVolumeCompletion function pointer on the global rather than a static in the reply router. The router should call it only when it is set, and fall back to the generic per-major completion otherwise. Set volume information gets no dedicated completion, so it probably ends with the default reply-status completion. The router's default case still fails unknown majors with STATUS_DRIVER_INTERNAL_ERROR.

For tests, each of the six majors should reach its handler and no longer come back as an invalid device request. A volume query should return the service's record for the class. The I/O manager rejects unknown classes and short buffers on its own, and answers FileFsDeviceInformation itself. The mapped-file test can now let the real query-information path answer the memory manager's size query, with the test acting as the service. That removes the dispatch-slot shim and its TearDown restore. Lock control and the security round trip each deserve a case as well.